The image reader carries its own private copies of helpers that now exist in the shared frame library: big- and little-endian field readers, a full-read loop over pread, a file-descriptor guard, and an export macro. Its error paths in opening an image also free the allocation by hand. I want this file to use the common helpers like the record and plugin code do, with C++ headers and casts. Behaviour must not change: the same exported C symbols, status codes, file checks and vendor-info output. This matters so that fixes to the shared helpers reach this reader too.

Right now open_image wraps the descriptor in a local Fd struct and reads through a local pread_all. That loop retries on EINTR and fails on an error or on a zero-length read. Header fields go through local le16, be16 and be32. The Image block is malloc'd together with its vinfo bytes, and the read-failure and record-check paths each call free before returning. img_extract_vendor_info opens the output with a plain int, loops on write, and then calls close itself so it can report a failed close. Exports use a file-local IMG_EXPORT macro that spells out extern "C" and default visibility.

This is the same duplication the record parser and the plugin-strings code are dropping. Those files now pull their byte readers, descriptor guard and export macro from the frame headers, and the plugin file already uses pi::Owned for its malloc'd buffers. Keeping private copies here means they drift from the shared ones. So I'll include frame/bytes.h, frame/export.h and frame/own.h, bring in be16, be32 and le16 with using-declarations so the header checks read as they do now, and mark each export extern "C" PI_EXPORT.

For the Image allocation I'll hold it in pi::Owned<Image> and release it into *out only after every check passes. Then the two early returns no longer need their own free calls. I still need to confirm that Owned's default deleter is std::free, because img_close frees with std::free and the block comes from std::malloc. The plugin code's use of Owned for a malloc'd srg_record suggests it is. Taking the address past the header becomes img.get() + 1. The descriptor becomes a const pi::Fd tested with !fd. In the extractor it stays non-const, because I need reset() to close it early and hand back close's result. I must check that reset() really returns that value. Otherwise a failed close would stop turning into IMG_ERR_WRITE.

The shared full-read routine must behave exactly like pread_all. It has to retry on EINTR, treat end of file as failure and read at the given offset. If it did not, a short file could slip past the trailer or vinfo reads. A vinfo length of zero should still succeed at the read and then fail the vlen < 8 check with IMG_ERR_RECORD. Everything else keeps its meaning: the size checks against st.st_size, the trailer comparison, the be32(vinfo + 4) and srg_size match, and the status written through img_open. Swapping the C-style casts for static_cast and the C headers for <cerrno>, <cstdlib> and <cstring> changes nothing at run time. I'll keep errno checks in the write loop, so <cerrno> stays.

I'll also check the build. The link must still export img_open, img_extract_vendor_info and img_close with C linkage and default visibility under PI_EXPORT. The frame headers must also be on this target's include path. The plugin code calls these functions and now owns its handle through Owned<img_handle, img_close>. So img_close must keep returning zero for a live handle and freeing the whole block in one call.

A test should check each status code: a missing file or a directory, too short for the fixed header, bad magic or length fields, a wrong trailer, a file shorter than the declared block, and a record whose size field disagrees. It should run these under a leak checker so the failure paths prove they free both the image and the descriptor. It should also extract vendor info from a valid image and compare the bytes, and check with the symbol table that the three entry points are still exported.